The audit-logging code and the v2 request type depend on each other: AuditLog reaches back into the API request type just to read its fields. Rollout code also sits under the device folder although it belongs with upgrade logic. Untangle both without changing what gets logged.

Right now every v2 handler writes its audit row through AuditLog::record(request, action, summary). That overload pulls account, clientAddress, method and path out of the ApiRequest. This forces the audit module to include api/v2/ApiTypes.h, so the auth layer depends on the v2 types. I'll move that convenience onto the request itself as a const audit(action, summary) member. It calls AuditLog::recordAs with the same fields and the same "METHOD path" route string, so the logged text does not change. The Caller-based record overload stays as it is. The role-name helpers leave that source file and probably need a new home that still has to be checked.

Every call site has to switch over. That covers this rollout route's putPlan and its change path, plus the token, account, session, pin-release and device-edit handlers. Rollout headers move from device/ to upgrade/rollout/, so I update includes here and elsewhere. A test should confirm an audited action still records the same route, action and summary.